The generated JSON that describes each korva_rust function gives its result, outputs, warmups and doc, but nothing about whether or how the function streams. Consumers of that description need each function entry to say how it streams, or null when it does not, so bindings can expose streaming.

Right now main builds one JSON object per table::Function with name, result, outputs, warmup and doc, then writes the module/families/functions document. There is no record of streaming. The step structs such as MacdStep, RsiStep and DmStep, and Wilder's ATR state, are being moved out into shared headers so that a streaming table can reuse them. This generator only has to read that table. I'll include module/stream_table.hpp and add a small helper next to warmups. It looks the function up by name with stream::find and returns stream::approach_name of the entry's approach. When find returns null, it emits JSON null rather than leaving the key out, so every function entry has the same shape.

Keying on f.name assumes the stream table uses the same names as table::Function. That is worth checking, because a mismatch would quietly give null. A test should check that a streamed function such as macd or rsi carries a non-null approach string, and that a function with no entry carries null.